The back-cover text can be set, but the preview does not draw it at all, so users cannot see where it prints or how it is laid out until they print. It should appear over the zone that carries it, laid out and scaled as it will print. This includes slim covers, where zone 1 shows as separate pieces.

Today layOutPreview places the zones, either through the slim path or layOutStandard, and lays the mirror over zone 2. Nothing about the back text reaches PreviewControls, so the widget layer has nothing to draw. coverBackText already tells me which slot carries the text and gives its BackTextLayout, in millimetres from the zone's top left. So the preview only needs to know the zone's twips rectangle and its size in millimetres. I run placeBackText last in layOutPreview, after the zones are placed. It resets the control each refresh, so a text that no longer applies does not linger. For slots 1 to 3 it takes the matching image rect. But on a slim cover zone 1 is drawn as the image4/6/7 pieces, and the only rect spanning them is shape1's outline, so I use p.shape1.rect there. I considered unioning the pieces, but layOutSlim already sizes shape1 to that span. Slots outside 1 to 3 are skipped.

Visibility follows whether a zone size was found, not just whether text exists. An empty zoneMm also keeps the view from dividing by zero. Form1 has to build the view and place it from this control. The print dialog should also warn when lines overflow. Tests should pin down that the standard slots take their own image rects, slim zone 1 takes shape1.rect, and the control is hidden when nothing is placed.